Tests that use the simulated machine can't give the service-manager daemon any environment beyond the rig's fixed set, so a test can't pass a setting down to the daemon or to the services it launches. Tests need a way to add such variables when starting the daemon.

Today SimRig::StartDaemon takes no arguments. It builds the spawn options from Env(true), points stderr at scm.stderr, launches quillora-scm and waits for its socket. Whatever the rig's Env produces is all the daemon and its child services ever see. A test that wants to steer a service through an environment variable has no route to do that. I am adding a map parameter that defaults to empty, so existing callers compile and behave unchanged. Each entry is copied into o.env after the rig's own values, so a test can also override a rig default on purpose.

I am not adding a separate method or a mutable member on the rig. A per-call argument keeps the setting scoped to one daemon start and cannot leak into the next one. The header comment notes that services inherit these values too. A test should start the daemon with one extra variable and check that a launched service sees it. It should also check that the default call still works.